When exporting to a chosen file, the count of exported accounts and the written contents come from two separate reads of the document's account list. If the two reads can differ, the reported count may not match what lands in the file. Both should come from the same account list.

Right now ExportToChosenFile calls document.WholeAccounts() twice. The first call feeds CountTransferred, and the second feeds contents() before ReplaceExportFile writes the result. I haven't checked whether WholeAccounts returns a stored list by reference or builds a new one on every call. If it builds one, the work is done twice. If the underlying data can shift between the two calls, the exported count could describe a different set of accounts than the one written. Either way, the count and the file contents should plainly come from the same snapshot.

I'll take a single const AccountList& and use it for both the count and the contents. Binding by const reference avoids a copy when WholeAccounts returns a reference. If it returns by value, the temporary's lifetime is extended, so that case is also fine, though the return type still needs a look to confirm. Nothing else changes: the failure path with ShowFailure and the Failed outcome stays the same. A test should check that the reported export count equals the number of accounts that actually end up written to the file.